Class files arrive from other teachers, and reading them is fragile. Every entry in the file's schema is taken as a pupil, including indexes, views and tables that are not pupils. One pupil that cannot be read makes the whole class fail to load. A damaged file opens without any warning. Recent changes sitting beside the file can be lost when it is copied. Saving a pupil also wipes rows for documents this version does not know.

The wanted outcome:
- Only real pupils are listed.
- Unreadable pupils are named, while the rest still load.
- Damage is reported.
- Rows for unknown documents survive a save.

Today bFunGetTableList opens the file with a plain Open and returns every name in sqlite_master, so index, view and trigger names come back as if they were tables. bFunGetStudentsList then treats every one of those names as a pupil and reads its surname and first name inside a single try, so probably any one bad table ends the whole listing. Both callers work on a copy. The command line copies with QFile::copy and the window copies with bFunCopyFile. A byte copy leaves behind a write-ahead log or journal that sits beside the source, and nothing checks the copy for damage. bFunReplaceCertData, going by its contract, replaces the pupil's table outright. That throws away rows written by a newer version for documents this one does not know.

In the header I narrow bFunGetTableList to real tables. I add a pupil prefix, "PESEL", so that a table of some other tool is skipped rather than misread. bFunGetStudentsList keeps returning true for a file that is a database, but it sends each unreadable pupil table to an optional list and puts a readable message for it in msg. Making that list a defaulted pointer keeps existing callers compiling. Each pupil is read in full once, summing the lengths of its columns, so damage shows while listing and not later in an editor or a print. Some errors are not damage at all: a value too big, an interrupted statement or running out of memory. For those the whole file is refused. The operations open the file through OpenUntrusted.

Staging becomes its own step, bFunStageClassFile, rather than a byte copy at each caller. It takes in the log beside the source, leaves the copy in rollback-journal mode, drops views and triggers, and runs quick_check. A failing check does not fail the step. It sets damaged, so the caller warns and still lists what it can. When staging fails, error tells a failed copy (with its errno) apart from a copy SQLite refused, and the partial copy is removed. Both callers then need their messages split along that line. The command line also has to skip a requested PESEL that is already named as unreadable, and exit with failure when the result is incomplete. bFunReplaceCertData has to merge rows instead of replacing the table, and move the rest of dropTable across before dropping it.

Tests should cover these cases:
- A non-pupil table and an index are never listed.
- A corrupted pupil table lands in unreadable while the others load.
- An oversized value refuses the whole file.
- Data held only in a log beside the source appears in the staged copy.
- A file that fails quick_check comes back with damaged set.
- A failed stage leaves no copy behind.
- Replacing a pupil keeps rows of unknown documents, both on success and after a failure midway.